The launcher model reports property changes by string name, such as "NewsText". A mistyped name compiles and fails silently, and every subscriber has to match strings. Change notifications should identify properties in a way the compiler checks.

Today LoadNotesAsync, like the rest of LauncherViewModel, calls Set with a storage member, a value and a string_view name such as "NewsTitle" or "NewsText". The PropertyChanged event carries that string. The Qt ModelAdapter maps names to signals through a table keyed by string_view, and the Win32 MainWindow subscribes with a string_view parameter it ignores. A typo in any of these names goes unnoticed, and nothing ties the names Set uses to the names the adapter expects. I want an enumeration of model properties in its own header, used by Set, SetDouble, Changed and the PropertyChanged event. A plain enum is better than keeping strings and adding assertions because the compiler then rejects unknown names. The table in the adapter keeps its 23 entries, now keyed by enumerator.

In this file, both Set calls at the top of LoadNotesAsync and the one after the notes arrive change to pass the enumerators. The notes_generation_ guard and the early return when the channel version differs stay as they are. Every other Set call in the model has to change the same way, and so do the subscribers in the Qt adapter, the Win32 window and the tests. The tests still compare change names, so they probably need a name lookup such as NameOf. A test should check that each enumerator has the expected name and that LoadNotesAsync raises NewsTitle and NewsText.